Exporting one entry or all entries does not reliably leave what was already in the chosen folder alone when writing fails. A read-only file in the way, a full disk, or an I/O error partway through an entry must not truncate or overwrite the existing file, and no half-written leftovers may remain. Each failure should be reported once with its error number, and running the same export again should then produce every file in full. This matters because users often export into folders that already hold earlier results, and one failed run must not destroy them.

The export tests today cover a full disk keeping an old file, a folder standing where the file should go, and folders that cannot be created. Nothing covers a target file that is already there and read-only. Nothing checks the full sequence of file operations either: every open, read, write, sync and rename can fail, and after each one the folder has to look as it did before. The program side is moving to writing a temporary next to the target and renaming it into place. The other tests point that way: stale temporaries are removed before a write, and a file-size limit is expected to leave no temporary. These tests pin down what the user sees.

For the read-only case I need a small helper that clears the owner, group and others write bits, or on Windows sets the read-only attribute, which std::filesystem::permissions handles. It also reports whether the file was read-only beforehand. Then the existing case tables can use a leading "!" in the existing or blocker string to mean "create this file read-only". The single export expects FailureBox with error 70 and the content still "old". The export-all case expects the 70 failure on ro.png followed by EntryFailed("ro.1A"), and the next entry c.png is still written. A rename over a read-only file might succeed on some platforms, so the expected 70 is the contract the program has to meet on both. At the end of each case I restore write permission so the harness can clean up its folder. I use that step to assert the file is still read-only, because an export that quietly changed the attribute would otherwise pass.

The larger test injects a DeviceIO fault at the nth occurrence of each operation kind, for both export one and export all. It counts nth up from 1 until the export succeeds, with a limit of 64. The archive holds a small nested entry and a 300000-byte text entry, so inflating that entry takes several reads and writes. top.txt already exists with "old", so the replace-by-rename path and its sync really run. Every kind must fail at least once, which guards against a kind the export never reaches and so would test nothing.

After each injected failure, exactly one message carrying error 57 must appear, counted over both MsgBox and AskAfterFailure. Export all probably reports through the latter when it asks whether to go on. One message rules out both silence and a double report from cleanup code. Every file under out must be one of the expected outputs with either its full new content or, for top.txt, exactly "old". Any temporary name fails the count check against the known set, so this also proves nothing was left behind. A second run without faults must then produce the whole tree for export all, or only top.txt for export one.

Edge cases to keep in mind: the fault counter must be reset before the rerun. The folder answer has to be pushed for each run, because each run asks for the folder again. The selected node has to be set again before ExtSub, and the tree comparison uses TreeOf on out alone.

While I'm here, the comment above Filled is duplicated with an older one-line version, and I'll drop the stale line.